The screen tests cannot simulate the application server going down mid-session and coming back. We need a way to stop the test server and restart it on the same port and database. Then a test can show that a failed confirm keeps the user's unsaved row and that a later confirm saves it.

Today the fixture's StartServer builds a temporary database, starts an AppServer and registers the chosen port with the host registry, but it keeps neither the database path nor the port. Once the server is gone, nothing can bring it back at the same address. The client would then point at a dead port, or a fresh database would lose the rows the test depends on. To mimic a crash and an administrator restart, I keep the database path and port as members of the fixture, set at the end of StartServer. I add a StopServer that stops and releases the server. I add a StartAgain that rebuilds the options from the saved database, forces the saved port, and asserts that Start returns that same port. If the port were not reused, the registry would be stale and the test would prove nothing.

I prefer this to calling StartServer a second time, because StartServer would seed a new database and register a new port. The test should pin down four things. First, while the server is down, a confirm shows exactly one message that mentions the application server. Second, the dataset stays in Insert with the typed weight kept. Third, the busy depth goes back to zero. Fourth, after the restart the next confirm shows nothing, the dataset returns to Browse, and the value is stored.